When no rates file is present, the built-in rates table still converts currencies. Yet the status label under a successful currency result can read "Error !", which marks good results as failures. The label should instead say that the built-in default rates are in use.

Today set_rates_caption uses shared_.gRatesCaption when there is one. Otherwise it asks ports_.rates->caption_fallback() and sets Label1 only if that text is non-empty. After that it makes Label1 visible in every case. With no rates file at all the fallback is probably empty, so Label1 keeps whatever caption it had before. That caption is presumably "Error !", and it now shows under a result that converted fine from the built-in table.

I want the label to always get a meaningful caption. When the fallback is empty, I will use "Built-in default rates". That is the caption the shipped rates file already uses, so the built-in table and the shipped file read the same to the user. I will keep the string in an anonymous-namespace constant. A non-empty fallback is still used as before.

A test should start with no rates file and convert 1 USD to SAR. It should check that last_result_ok is true, that Label1 is visible, and that its caption is exactly "Built-in default rates".